Units and cells are named in many places: spoken readings, completion news, cell descriptions, accessible names and puzzle-check messages. Each spot builds its own text, such as "Row %1, column %2" or "row %1 complete", with its own +1 offset and capitalisation. They can drift apart, so a screen reader could hear one cell or unit named two ways. All of them should name units and cells identically, counted from 1, and tests should pin that down.

Right now two anonymous-namespace helpers are both called UnitName. In the readings code it returns only "Row", "Column" or "Square", and the number is appended by a separate arg. The other, in the messages code, returns "row 5" in lower case. Beyond those, PlaceReading, CompletionNews, CellDescription, ClueNotADigit and the board builder's accessible names each format row and column numbers inline, every one adding 1 on its own. Capitalisation depends on whether the name opens a sentence. Nothing stops one caller from writing "Row 2, Column 5" while another writes "row 2, column 5".

I'll move the lower-case UnitName into Units, next to UnitText. Beside it I'll add CapitalisedUnitName, which upper-cases the first character, and CellName, which builds "Row 2, column 5" from RowOf and ColumnOf. Every caller then uses these. I'm not giving UnitName a capitalise flag, because two plain functions read more clearly at the call sites. The board builder will need to include the Units header. Tests in TestRules should cover a row, a column and a square at different positions, including the last index, so that the 0-based to 1-based offset is pinned. They should check both the plain and the capitalised form. CellName should be tested at indices 0, 13 and 80, giving rows and columns 1/1, 2/5 and 9/9. That catches any mix-up between row and column and any off-by-one.